The combo tests wait on fixed sleeps. The ComboTest fixture pumps messages for 300 ms after opening the list, because Wine settles the X focus of a new topmost window a moment after it shows. It pumps for 50 ms after each key sent to the list. The close-on-lost-foreground test steps the close timer, sleeps 150 ms, steps it again and then checks. These waits make the suite slow, and they still fail when the machine is slower than the guess. The tests should wait for what they actually depend on and fail with a clear message when it never happens.

Right now `Abrir` and the clicks in `ClicDeReaperturaDentroDeLaGuarda` go through a local `Asentar()` that is just `Bombear(300)`. `TeclaEnLista` follows each key with `Bombear(50)`. The calendar tests use the same kind of fixed waits, so I'll replace all of them the same way. After opening, I'll call the shared `AsentarFocoX()` helper that the calendar fixture also uses, and the local `Asentar` goes away. I still need to check that this helper waits on the real focus state rather than on another timer. For keys, `Tecla` posts the message, so one `DoEvents()` pass should deliver it and its consequences. If some handler turns out to defer work through a timer, that assertion would show it.

In `CadaCierreSinEleccionAvisaUnaVez`, the list closes on a `tmrCerrar` tick only once it sees it has lost the foreground. Under Wine, `SetForegroundWindow` takes effect some time later. That is why the old code stepped the timer, slept, and stepped again. I'll step the timer inside `BombearHasta` and stop as soon as `Lista().Abierta()` is false. If it never closes, the test fails with "the list stays open after losing the foreground" instead of a bare false.

Stepping repeatedly is not a problem for the counts. Each step while the list is still open should find the foreground unchanged and do nothing. The close fires once, and after that the predicate ends the loop. The assertions after it still check that `cierres` is four -1s, that the index stays 2, and that there was one change. Those checks are what confirm that extra steps did not produce extra closes. The reopen-guard test keeps its fake clock, set through `Reloj::Establecer`, so its 299 ms and 1 ms steps stay deterministic. Only the settling waits change there.